Building the host-resolver rules for the browser's blocked tracker hosts currently throws an exception when a list entry is not a plain lower-case host name. That means a bad entry can only be handled by catching an exception. Callers should instead get back either the rules string or a readable error message saying which entry was refused, and they should handle it like any other return value. A mistake in the built-in blocked list should be caught when the project is built, not when the program runs. The command-line switch built from the built-in list must stay exactly as it is today.

Today hostResolverRules takes a span of string_views and checks each entry with a plainHostName helper in an anonymous namespace. That helper refuses empty names, a leading or trailing dot, "..", and any character outside a–z, 0–9, '-' and '.'. For each good host it adds four MAP entries, and on a bad one it throws std::invalid_argument. There is also an overload with no arguments, used by hostResolverSwitch and by the tests, that builds the rules from the built-in list. The exception is the only error channel, so every caller either trusts that nothing throws or wraps the call in try/catch.

I want the function to return std::expected<std::string, std::string>. It keeps the same message text, "blocked host is not a plain lower-case host name: '…'", but returns it through std::unexpected. For the built-in blockedSuffixes I would rather not carry a runtime failure path, so I'll move plainHostName into the header as a constexpr function. Next to the definition I'll add a static_assert with std::ranges::all_of over blockedSuffixes. With that in place, hostResolverSwitch can dereference the result without a check, because the compiler has already shown that the list is valid. I'll drop the no-argument overload and have callers pass blockedSuffixes explicitly. That makes it clear which list is being used, and the explicit call is exactly the one the static_assert covers.

The header needs <expected> and a constexpr plainHostName, and the .cpp swaps <stdexcept> for <algorithm>. Any other callers of the old overload or of the thrown exception still need a look. On the test side I'll stop including <stdexcept>. The refusal test loops over the same bad inputs as before: the empty string, an injected ", MAP * …", a space, a wildcard, upper case, leading and trailing dots, a double dot, a port, and a non-ASCII name. For each one it should assert that the result has no value and that the error contains "not a plain lower-case host name".

The good-path tests should use value_or("?") so that a failure shows up as a clear string mismatch instead of bad access. The empty span should still give an empty string. The test that checks the switch matches the rules should build the rules from blockedSuffixes with .value().